Some metafiles written by programs other than ours do not decode correctly. When a placeable WMF's window sits far from 0,0, the picture is probably sized or positioned wrongly. When a metafile contains a bit-block transfer whose raster operation leaves the destination untouched across the whole window, that record should change nothing. Both kinds of file should decode at their intended size with the drawing where it belongs. Files like these turn up in real documents, and showing them blank, shifted or partly painted over is a visible failure.

The decoder keeps the whole metafile in `bytes`, records whether it is `enhanced`, sizes the output through `SetSize`, and plays the records in `DecodeWindows`. Our own writer probably always puts the window at the origin, so nothing has checked the case where the placeable header's box and the window origin are far from 0,0. The likely cause is that the size or mapping is taken as though the box began at zero, which leaves the drawing shifted or clipped. I plan to read the placeable box explicitly in a small helper, `ScanPlaceableBox`, which returns whether a usable box was found. That is better than inferring the bounds by replaying the drawing records, which costs more and depends on what the records happen to draw. How the no-op transfer is handled still needs a close look in the playback path. A raster operation that keeps the destination must not paint the window white or black.

The test builds both files from fixture generators, `PlaceableWmfAwayFromOrigin` and `WmfWithNoOpBlit`, so those functions have to exist in the fixtures header the test includes. Both images draw the same scene: red over the left half, blue over the right quarter, and white in between. That lets one loop check both files, with `SCOPED_TRACE` naming whichever file fails.

The test requires a 96 by 48 bitmap and samples rows 1, 24 and 46. Red must hold at x 1 and 46, white at 50 and 70, and blue at 74 and 94. Sampling near the edges catches an off-by-one shift or a clipped border. It also needs an `IsBlue` helper beside `IsRed`. Since red compares as {0,0,255,255}, the channel order is reversed, so blue is {255,0,0,255}.